When the CLI is given an option it does not recognise, it prints a French usage message on stderr and exits 2, even when the caller passed --json. A script that asked for JSON gets nothing on stdout to parse. With --json anywhere among the arguments, a usage error should also be reported as JSON, as other refusals already are.

Today parseCliArguments stops at the first parser failure. It records errorText() and returns before any option is read, so request.json keeps its default. The UsageError branch in main then writes only the translated message to stderr and returns ExitUsage. Other refusals, such as rejectedReport's "not-an-installation", already go out through refusedReport with a stable key. A usage error should follow the same path under a key like "usage", with no Qt path. I can't rely on parser.isSet(json) after a failed parse, so I look for "--json" in the raw arguments, skipping the program name. Its position does not matter, so "--json --force patch" must be caught.

The stderr text stays. The JSON goes to stdout only when asked. The test row now passes --json along with the bad --force and expects exit 2 with "usage" in the output. The directory must also stay untouched, with no backup.